The analytics vocabulary is copied into every settings page. The operation category, the screen names and the Chinese action names are each defined as local UTF-8 constants, and each page has its own small converter to QString. The main settings page alone defines its own copies for the report rate, pointer speed, wheel speed and the two CPI controls. When a wording changes in one place, the pages drift apart and the reports split into separate buckets. I want one shared definition of these event names for all pages, so that every event is sent with exactly the same text as today.

Today the main settings widget keeps its analytics words in an anonymous-namespace block. These are kCategoryOperation, kScreenNormal, and the action names for report rate, pointer speed, wheel speed, CPI slider and CPI spin box. A file-local u8 helper turns them into QStrings. sendOperationEvent always sends the operation category and the "Normal" screen. sendUiEvent takes its category and action from UiEvent but still uses the local "Normal" constant for both trailing arguments. The key setting dialog, the light page and the macro page each keep their own overlapping copies of the same category and screen strings. The macro page even writes its action names inline, such as "新建宏" and "删除宏". None of this is wrong yet, but nothing makes the copies agree. The reports group events by these exact strings, so a one-character slip would quietly split the data.

Collecting the words into one shared header fixes this. I will give it symbolic names for the categories, the screen names and each action, plus a lookup that returns the QString. An enum-plus-lookup is better than a shared list of char arrays with a shared u8. A misspelled name then fails to compile, instead of producing a new literal that nobody notices. It also keeps the non-ASCII text in a single translation unit, so the fromUtf8 decoding is done in one place and not repeated per page. Keeping the constants local and only sharing the converter would leave the duplication that causes the problem.

In this file the change is mechanical. The constants and u8 go away. slot_CpiChangeUIEvent picks the slider or spin-box name through the lookup. reportRateClicked, slot_SetPointSpeed and on_spinBox_valueChanged send their fixed action names the same way. sendOperationEvent and sendUiEvent use the shared category and screen entries. The labels stay as they are: the report-rate row label, and the numeric pointer and wheel values. The UiEvent calls also stay. The "Analytics vocabulary" comment will sit alone above kStyle, so I should tidy or drop it.

The other pages need the same treatment. The key setting dialog needs the remap actions and probably the UI category and button suffix. The light page needs colour, mode, brightness and breath speed, plus the "Light" screen. The macro page needs "Macro", new and delete. The macro play-type write could send an event through the same vocabulary while I'm there. Every page now depends on the new header, so the build files need to include it.

The main edge case is byte-for-byte identity. Each entry must decode to exactly the old text, including the underscores in names like the CPI ones. A test should check every lookup result against the old literal. It should also check that sendOperationEvent and sendUiEvent emit sig_SendEventMessageToGA with the same four arguments as before for a known input, for example a report-rate code that matches a row.